In the acquisition sequencer's prompt step, the check that an entered record name is not already held by a stored record appears twice, word for word. It runs once in the branch that handles the record name and once in the proceed-or-repeat branch further down. Each copy re-prompts with a "Warning!" caption, proposes the next numbered name, and turns a cancelled re-prompt into a cancel. Because the two copies can drift apart, the check should live in one place. What the operator sees and what the step returns must stay exactly as they are today.

`CAcquisitionSequencer::PromptStep` has two spots that take a candidate record name and check it against `document.store` with `NameExists`. If the name is free, nothing happens. If it is taken, the code copies the original `structPromptNextMeas` and sets three things on the copy: the message "The record name '…' exists, Please enter a different name.", the caption "Warning!", and `recordId` set to `NextNumberedName` of the candidate. It also clears `repeatTicked`, then shows the prompt through `operator_`. If that second prompt comes back as `kPromptProceed` or `kPromptRepeat`, the candidate, the result and `enableIdForAll` take the new prompt's values. Anything else becomes `kPromptCancel`. The two blocks are identical. The only difference is where they sit: in one branch the check follows an `else if` on `NameExists`, and in the other it is guarded by an `if` inside the proceed-or-repeat path.

I plan to pull this into one free helper in the file's anonymous namespace, next to `NextPromptMode`. It will take the operator interface, the store, the original prompt, the candidate by reference, the current result and `enableIdForAll` by reference, and it will return the new result. When the name is free it returns the incoming result untouched, so I can call it on every path. That lets the `else if` become a plain `else`, and the guarded `if` becomes a direct call. A method on the sequencer would also work, but the logic needs nothing from the sequencer beyond the operator and the store, so a free function keeps its dependencies visible. I am returning the result rather than writing through a reference so the call sites read as `result = …`, which matches how `result` is handled elsewhere in the step.

I need to keep three behaviours exactly. First, when the name exists, `enableIdForAll` is overwritten only on the proceed or repeat path. A cancel must leave it, and the candidate, as they were. Second, a cancel of the second prompt maps to `kPromptCancel` whatever the second prompt actually returned. Third, the `recordName = candidate` assignment stays at each call site after the call, gated on `result != kPromptCancel`. The second prompt is still asked only once, and a proposed name that also collides is still accepted without another check, exactly as today.

Tests should cover both call paths. A free name should leave the result and `enableIdForAll` unchanged and show only one prompt. A taken name should raise a second prompt with the warning caption, the message and the numbered proposal, and with `repeatTicked` false. Accepting that prompt should give the proposed or edited name and its `enableIdForAll`. Cancelling it should give `kPromptCancel` and leave the record name unset.